Bates calibration with no initial guess fails on surfaces with a steep short-end smile. In price or relative error measures, every start drifts to a Heston-like fit with jump intensity near zero, so the jump fit of a surface like the DAX is never found. Calibration should find it from no guess in both prices and volatilities.

Today `GlobalPhase` ranks the grid on the representative options in the calibration's own measure. It runs short local fits from the best grid points and hands back a single best end point. In prices, the long maturities' large errors dominate. The short end's steep smile, which only the jumps can bend, barely counts, so the best points all share one character and each run slides to lambda near zero. Taking more starts from the same ranking would not help, because one local minimum can still take every start.

So I want the Bates grid built as Heston's grid crossed with four kinds of jumps (rare crashes, yearly falls, frequent small moves, something in between). Each kind's variances give up the jumps' share of the at-the-money variance. I want the grid split into equal blocks so the short runs start from each block's best point first. Ranking and running should happen in implied volatilities whatever the measure, falling back to the calibration's measure when a representative's price has no implied volatility. `GlobalPhase` should return its end points from the best, so the caller can pick. In price and relative measures, the best point then gets a few volatility steps on the whole table before the fit in the measure itself.

The header comment must describe this. Tests should pin down:
- recovery of known parameters from a surface priced at them;
- the DAX jump fit found from no guess in prices and in volatilities;
- identical bits on 1, 2 and 7 threads;
- the stop request;
- the input checks.